The table's frozen column and row panes share its delegate, so they also receive the commit and close signals for editors opened in the main table or in other panes, and may act on editors they do not hold. Each pane should respond only to its own editors, so editing, Enter and pasting behave predictably.

Today FrozenColumns and FrozenRows are plain QTableView subclasses that SharePanes ties to the grid. Because they share the delegate, every commitData or closeEditor the delegate emits reaches every view connected to it. The delegate emits these for Enter, for combo activation, and soon for a block paste, which closes the open editor with RevertModelCache before pasting. A pane that runs its inherited handling on an editor it does not own may reset its own state, move focus or act on the hint. I can't be sure how much the base class guards against a foreign editor, so I would rather not rely on it.

I'll add one base class, FrozenPane, that overrides both slots and forwards to QTableView only when the editor's parent widget is the pane's own viewport(). That is the same test the delegate uses to find an editor's view, and it also handles a null editor. Giving each pane its own delegate would duplicate the editor logic and any state the delegate carries, so filtering is simpler. Both frozen classes then derive from FrozenPane and call its constructor, which they inherit from QTableView. A test should open an editor in the main grid with frozen panes present, commit it or paste a block over it, and check that the panes are left untouched. Editing inside a frozen pane must still commit and close as before.